Today a scan or an ncdu-export import hands back only the built tree and its tallies. Nothing else gets each folder and file as it is met. We want every entry, with its read errors, passed to something that keeps them all, so that a result can have an index to look entries up in.

The scanner and the export importer each build a DirNode tree and add up their counts in a Tally, and that is all they give back. Building an index of a result afterward would mean walking the tree again, and the tree holds no files, only the sums per folder. So the entries have to be handed out while they are met. I am adding a small struct of three std::function callbacks beside the tally in this header. The first, for folders, answers a number that children use to name their parent. The second takes each file's FileFacts. The third records a folder's error. A root gets kNoFolder as its parent and carries its full path. Using callbacks rather than a concrete index type keeps this header free of whatever ends up storing the entries.

Every producer has to take an optional pointer to the sink and do nothing when it is null. The export reader keeps each folder's number in its Frame, and for multiple roots it gives each root under the synthetic one its own path. The threaded walk keeps files per worker until the walk ends, names that are not valid text have to be converted, and names get cut to 0xFFFF bytes. A missing root in scan_roots still has to show up as a folder with an error. Tests should pin down the parent numbers, that roots carry their paths, that errors land on the right folder, and that the file facts match the tree's counts.